When the operator types in a board's address, the station never treats that board as a re-test. It skips the pool's re-test claim and goes straight to handing the address out as a new one. So a board that has already run can be counted again as a fresh board, even when a pass still holds its address or another run of it is open. Entered addresses should follow the same re-test rules as a board recognised by the station, and be refused when the pool refuses the re-test.

In reserve_address, the re-test branch runs only when `!source.exact && source.board`. An operator's entry sets exact, so it falls past the claim to the fallback, which probably uses the entry as a new reservation. The pool never gets the chance to refuse it. I'll drop the exact test so any known board first tries claim_retest. The "next" address passed with the claim has to change for an entry: source.digits is the operator's entry, not a following address. So for exact I'll use MacDigits::next(board), which matches what a normal entry would leave as the next shown. I'll also pass source.exact through to ask_pool instead of a hard-coded false; what that flag does inside ask_pool still needs a check.

After the claim, kUnavailable still returns early as before. For a refusal, the non-exact path keeps logging "not re-tested" and falling through to a new address. An exact entry must stop there, because the refusal means a pass holds the address or a run is open, and issuing it anyway would put the same board in twice. Tests should cover three cases: an entered address of a failed board claims a re-test with a raised attempt, an entered address held by a pass or an open claim is refused, and the non-exact path is unchanged.